A misbehaving or hostile server can keep our socket reads busy indefinitely. If it sends bytes that never end in a newline, the partial line grows without bound in memory. If it keeps sending data that never completes a reply, the synchronous read never times out. For FTP, a server that streams endless "220-" continuation lines keeps the session alive forever. Reads should give up with a clear failure when a line is unreasonably long, and a whole multi-line reply should be bounded by one timeout even while data keeps arriving.

Today CutLines appends every byte without a newline to m_partial with no cap, so a peer that never sends '\n' grows that buffer forever. ReadLine computes its deadline from m_readTimeout, but it checks that deadline only after recv reports that it would block. While data keeps arriving, the loop just continues and the timeout is never consulted. Also, each ReadLine call starts a fresh deadline, so a caller like the FTP ReadReply loop gets a new full timeout for every continuation line.

I am adding a per-line cap, kMaxLineBytes, set to 4096, far beyond any reply a protocol here sends. CutLines will append to m_partial first and check the size after each append, including for the complete-line case, so one oversized line fails too. When the limit is passed it clears the partial, reports kLineTooLong with code 0, and returns false so ReadLine can stop. OnReceive ignores the result because the failure is already reported. I am moving the deadline check to the top of the read loop so a steady trickle of data cannot skip it. A ReadLine overload will take an explicit deadline. The plain ReadLine keeps its behaviour by passing now plus m_readTimeout. ReadReply then takes one deadline for the whole multi-line reply instead of resetting it per line.

Edge case: a line of exactly kMaxLineBytes, newline included, still passes, because the test is strictly greater than. Tests should pin down two things. First, a stream of newline-free data leaves the socket failed, with kLineTooLong as the last message and an empty ReadLine result. Second, an FTP server sending endless continuation lines ends the run within roughly the configured timeout with kNoReply.